The caption-fit layout test checks dialogs in a state the player never sees: they are not shown, so widgets that pick up icons when a dialog appears are measured without them. A caption could be cut off on screen while the test still passes. The check should measure each dialog as actually displayed, in both English and Russian.

Right now, for each language, the test applies the translation, switches HiScoreForm to tab 1, and runs ExpectFits over every shown captioned widget of each dialog in d.Dialogs(). None of the dialogs are shown first. Some widgets probably only get their icons when the dialog is shown, and an icon takes width from the caption. Measuring before that understates how much room the text needs, so a truncated caption in either language can slip through. Showing each dialog before the checks puts the layout in the state the player sees.

After checking a dialog I hide it again, so dialogs don't pile up open across iterations and languages. HiScoreForm is the exception: the tab-bar check after the loop reads its tabs, and the test closes it explicitly at the end of each language, so it stays shown. The loop body now has several statements and needs braces. The tab assertion itself stays the same.